The answer log should keep only its newest answers up to the limit, but that rule sits inside the on-disk append path, so it cannot be tested without files. Also, a record with a wrong value is refused with the list of keys rather than what that key accepts.

Today AnswerLogFile::Append reads the log and pushes the new answer onto log.answers before it checks log.refused. When the log is refused, that push is pointless, because the answer goes to unwritten and the function returns false. Otherwise it erases from the front until at most kMaxAnswers remain, then writes the whole file. The trimming is correct, since it only acts when the size exceeds kMaxAnswers. But it can only be exercised through a real path and WriteWhole.

I'll move push-and-trim into a plain AppendAnswer in the answer log module and call it only after the refused check. The refused path and the write-failure path stay as they are. A test should fill a vector with exactly kMaxAnswers records, mark the first one, and append. It should then check that the size is still kMaxAnswers and the marked oldest record is gone.

While I'm in that module, I'll make refusals name what the offending key accepts. For example, a wrong-typed "right" should report "true | false". An unknown key should still fall back to the full key list.